On the home screen, the "Error loading images" and "No images available" messages in the slide area have no text size set, unlike the other labels. They should get an explicit size that matches how a plain text widget draws text by default (14). The test that checks texts as built should then see a concrete size for the empty-slide message instead of none.

In buildSlideArea, the Error and Empty cases both call whiteText with a size of 0. Judging by the test, that probably means no size is applied: the "No images available" row expects -1, which looks like "unset", while the sidebar labels such as Support and Sign Out report 16. So these two messages fall back to whatever the widget's font gives, and the test cannot say what size they are. I want a real value that matches what a plain text widget draws when nothing styles it.

I'll add a named constant near SidebarWidth in the anonymous namespace, DefaultTextSize, set to 14 with a short comment. I'll pass it in both the Error and Empty cases rather than writing 14 inline twice, so the two messages can't drift apart. The Error label's red palette override is unaffected. In textsAsBuilt_data, the "No images available" row changes from -1 to 14. It would be good to check whether an Error-case row exists and should expect 14 as well.